Drawing pictures every frame costs more than it should. A picture drawn with its transparency honoured has every pixel read and blended, even the fully transparent ones and the long opaque stretches that could simply be copied. A background dimmed with a brightness setting has every channel rescaled on every draw, although most screens keep one brightness for many frames. Both cases should get cheaper, and every pixel must come out exactly as it does today. While this code is being touched, the blend, transparency and font enumerators should also be spelled in lowercase.

Today the rasterizer has one way to draw a picture. `draw_image` takes a `Transparency` value and the `DrawState`, and works row by row over the clipped source. With `Transparency::Honour` it reads every source pixel and composites it "over" the target at its own alpha times the blend opacity, so fully transparent pixels still cost a read and a test. Any brightness other than 255 scales each channel on every call. Games redraw the same large pictures every frame, and many of those pictures are mostly transparent or mostly opaque, or are backgrounds dimmed at a fixed brightness. The per-pixel work is repeated for results that do not change from one frame to the next.

For honoured transparency I want to describe each row once, as spans of pixels. Some spans are fully opaque and can be laid whole with the same fast path used when transparency is ignored, since the two rules agree there. Others are visible but partly transparent and still need per-pixel blending. Transparent pixels fall between spans and are never read. I'll expose this as a `Runs` structure: a flat vector of `Run` entries (begin, one past the end, and an opaque flag), plus `row_start` with height + 1 offsets so row y's runs are easy to slice. A `find_runs` function builds it, and a second `draw_image` overload takes the runs in place of the transparency argument. The header comment has to state the contract plainly: the runs must describe the pixels as they are now, and every output pixel must equal what the honoured `draw_image` produces. RLE-style spans are the obvious model, and checking alpha on the fly each frame would save nothing.

Keeping the runs current is the caller's job. A loaded picture gets its runs at load time. A screen that has been drawn on since needs its runs rebuilt the next time it is drawn with transparency honoured. That means a per-graph flag that every drawing call into a screen must clear, and I still need to check that each path which writes to a screen does clear it. Drawing a screen onto itself already reads a copy, so that case stays on the plain path.

For dimming, I'll add `brightened`, which returns an opaque copy of the source with each channel scaled by the state's brightness. Drawing that copy with transparency ignored and brightness 255 gives the same pixels as drawing the original under that brightness, because brightness is applied to the source colour before compositing. The blend opacity can still apply on top. The caller can cache the copy per picture, keyed on the three brightness factors, and rebuild it only when they change. Screens are left out because their contents change, and pictures larger than the screen are left out so memory is not doubled for huge images.

Renaming the enumerators to lowercase (`none`, `alpha`, `ignore`, `honour`, `plain`, `edge`) touches the header comments and every caller. It is mechanical, but all uses need updating in the same change.

The test should load a picture that mixes opaque, half-transparent and fully transparent pixels. It should then draw that picture repeatedly through a sequence of states: the same brightness twice, a new brightness, brightness together with a blend, honoured transparency, plain, and dimmed again. After each step, every pixel must match what the rasterizer gives when drawing the picture straight. A stale brightened copy or stale runs would show up as a mismatch.